The hello message and the "tavik.paramChanged" message each build a parameter's path, plain value and normalized value in their own copy of the same JSON code. If someone edits one copy and not the other, the two reports can drift apart and the editor can misread them. Both messages should report a parameter in one identical format.

Right now ControllerSession::helloJson loops over the TAVIK_PARAMS rows. For each row it writes "path", then "value" (computed with tavik_param_plain from the normalized value), then "normalized". ControllerSession::sendParamChanged writes exactly the same three members after its "type" field. Nothing ties those two copies together, so a change to key names, key order or the plain-value conversion has to be made twice. A small free function that appends only the members, without the braces, lets each caller keep its own framing. The hello wraps each entry as an array element and adds a leading comma for every entry after the first. The change message puts the members after "type". I will declare the function in the header with a comment that ties it to both messages.

The output must stay byte-identical. For hello, that means "{" for the first entry and ",{" for later entries, followed by the members and a closing '}'. I call surface.normalizedValue(id) once and pass it in, so the value and the normalized number still come from the same reading. sendParamChanged keeps its existing id bound check and bridgeSink check in front of the helper. A test should compare the hello's params entries and a paramChanged message for the same id and value, and assert that the path/value/normalized members match exactly.